The main window works on the program-wide current profile and the program-wide file list instead of state it owns. So it cannot be built against a profile of our choosing, a test cannot check what it loads without touching the global, and two windows would share one profile. The window should load, preview, print and export a profile handed to it, with the program-wide one as the default.

Right now TDruckForm1 reaches outside itself. ScanProfiles writes the catalogue through *ProfilFiles, StartRow and SelectedFileName search and index it, and ListFolder clears it and resets the global Profil. Print and Seitenansicht1Click pass Profil to PrintRib and ShowPrintPreview. The window already has a files_ member whose comment says it is the catalogue ProfilFiles names, so the extra pointer gives nothing. I will read and write files_ directly. The guards change too: ListBox1Click and Rippensatz1Click test ProfilFiles against nullptr, and with a member that cannot be null, an empty-list check is enough. I still need to check whether other code reads ProfilFiles and expects the window to fill it.

For the profile, I will take a TProfil& in the constructor with Profil as the default and keep it in a profil_ reference member. I declare it before pdfFile_ so the initialiser order matches the declaration order. The default keeps existing callers compiling. main will pass Profil explicitly, so the choice is visible there. The header then needs profile/Profil.h for the default argument.

A test should build the window with a local TProfil. It should list a folder and check that the local profile is reset and loaded while the global Profil stays untouched, and that the preview and printing use the local profile.